In the battle panel, the game places the panel while its labels are still empty and fills them in afterwards. The space the empty columns leave unused stays assigned to the last column, so labels can reach past the panel frame's right edge. Every label should stay inside the frame, and columns should still not shift when an order is written.

Today the panel keeps `columnWidths_`, the widest each column has been at the current font, and a column never gives that room back. That is why writing an order does not push its neighbours around. The trouble is ordering. `place` runs against a frame sized for empty labels, and the later `sync` fills the text. Whatever width went unclaimed at placement seems to stay promised to the final column, so the frame and the label geometry drift apart. I plan to remember the rows the frame was last placed for in `syncedRows_`, which lets `sync` tell when the content has changed since placement. A helper, `widenedRight(frame)`, will then work out the right edge the columns actually need. The remembered widths become keyed to font and size, not font alone, so a re-place can reset them.

I would rather not drop the never-shrink rule, because it is what stops the jitter in battle. Other code that reads `columnWidths_` still needs a look. The test should sync empty labels, place the panel, then sync the real ones. It should assert that the class, AC, HP and state labels sit inside `panel.rect()` and that their x positions stay fixed across several orders.